DirectSoundCreate and DirectInputCreateA are declared in this header with an out-parameter type that no longer matches their definitions. The definitions now write a 32-bit guest pointer into the caller's slot. The header has to agree with them so that callers and definitions see one signature and the code builds.

The header declares DirectSoundCreate and DirectInputCreateA with GUESTSLOT<void> as the out-parameter. Both definitions are moving their objects into guest memory. Their out-parameter becomes GUESTPTR<void>*, a pointer to a guest-sized slot that receives the object's address, as in `*ppDS = &g_tDSound`. With extern "C" linkage, a header that disagrees with the definitions is at best a conflicting-declaration error, and at worst a silent mismatch in how callers see the slot. So I'm changing the two declarations to GUESTPTR<void>* to match the definitions exactly.

I'm leaving DirectDrawCreate on GUESTSLOT<void> because its definition isn't being reworked in this change. It probably needs a look later so it follows the same pattern. A test should check that each create call writes the object's 32-bit guest address into the slot. It should also check that the object's head holds GUEST_TABLE_FROM of its method table.